There is no way today to measure how long the desktop shell takes to show its interface. That makes it hard to track startup performance or to catch regressions. I want a command-line mode, turned on by a `--mesurer-affichage` switch, that launches the shell and loads the interface as usual. It should then print the moment of the page's first paint to standard output as epoch milliseconds and close the window by itself. A script can run it repeatedly and compare the printed value with its own launch timestamp.

Right now the shell builds a WebKitWebView, wires up "decide-policy", applies the settings and opens the window. Nothing reports when content first reaches the screen, and nothing exits on its own, so a benchmark can't drive it. The program's argument loop already sets fields on `options` for `--dev` and `--automation`. I'll add a `mesurer_affichage` flag the same way, which also means adding the field to the options structure.

The native side can't tell when the page actually painted. "load-changed" with WEBKIT_LOAD_FINISHED only marks the end of the load. So I'll wait for WEBKIT_LOAD_FINISHED and then run an async JS function through webkit_web_view_call_async_javascript_function. The page reports its own paint time as performance.timeOrigin plus the startTime of 'first-contentful-paint', or of 'first-paint' if the first is missing. Adding timeOrigin puts the value in epoch milliseconds, so an outside script can subtract its own launch time from it. I'm choosing this over timing a native "ready-to-show" signal because the page's timestamp is the real paint, not the moment the event reached the native side.

Edge cases come next. The WebKitGTK build might not expose paint timing entries at all. In that case I wait two requestAnimationFrame callbacks, which guarantees at least one frame was produced. I look for the entries once more and otherwise use performance.now(). If the JS call fails, the finish function returns null, so I print -1 instead of crashing and still destroy the window. That way the benchmark process always ends. I print with printf and fflush stdout right away, because the process may exit before buffered output gets written. The callback gets the Shell pointer so it can reach `shell->fenetre`. Destroying the window should end the main loop, though I should check how lancer_shell currently handles window destruction. The returned JSCValue needs an unref. The handler is only connected when the flag is set, so normal runs behave exactly as they do now.

For testing, running with `--mesurer-affichage` should produce exactly one line starting with "premier_affichage_ms", followed by a number. That number should be a plausible epoch value later than the launch time, and the process should then exit with no user action. Without the flag, no such line should appear and the window should stay open.